Our C++ sources, including the benchmarks and tests, do not share one formatting style. Access specifiers sit flush left in some classes, third-party headers are grouped apart from standard ones in some files and not others, and long expressions are wrapped by hand in different ways. Because of this, running the project formatter on any file produces unrelated whitespace churn, which buries real changes in review. I want the files brought in line with the formatter's current rules, with no change in behaviour, so that later diffs show only what actually changed.

Right now this benchmark file places `public:` and `private:` at column zero inside `AmbienteRoad`. It puts `<nlohmann/json.hpp>` in its own group after the standard headers, and it wraps several long statements by hand. Those include the `registry.ini` stream write, the warm-up check that throws "o pedido de aquecimento não foi gravado", the `Consultar` chain that reads `documento_xml_envio`, and the ternary in `Enviar`. The other benchmark and the test files have the same kinds of drift. Nothing here is a logic problem. The code was laid out under different settings from the ones the formatter now applies, so every touch of these files picks up incidental reformatting.

I plan to run the formatter over the affected files rather than edit spacing by hand. Hand edits would drift again, and they would not match what the tool enforces later. The result follows the configured style. Access specifiers get a small indent. Angle-bracket includes are sorted into one block, so `<nlohmann/json.hpp>` lands alphabetically between `<memory>` and `<sstream>`. Stream chains, method chains and long conditions break before the operator, or after the `if` with the `throw` on its own line. The ternary's `:` is realigned under the `?` branch. In the test files, gtest moves to the top, and dense initializer tables such as the `IniFile` cases get packed two per line.

The main risk is header order. The sorting pulls third-party headers in among the standard ones, and a header that depends on something being included before it could break. The json header and gtest are self-contained, so this is probably fine, but I should build every target to confirm it. Adjacent string literals in the SQL, and in the expected error prefix in the Pelto test, must stay intact after rewrapping. Concatenation keeps the text the same, so the queries and expected messages do not change. The trailing comment on the `Late` case stays on its entry after packing, which I need to check by eye.

No new behaviour needs a test. The existing suites and benchmarks should build and pass exactly as before. That includes the warm-up order still returning "777", and `Enviar` still unwrapping `result[0]` or falling back to the raw body. A format check that compares each file with the formatter's output would keep this from drifting again. Other source files in the project probably need the same pass, and that still needs a look.